The recursive-call figures spell out the five time and buffer figures (cpu, elapsed, disk, query, current) by position in several places: reading one kind's packed values, summing the packed totals, and the overflow-checked add. Each spot repeats the same order of fields by hand. If a figure is added or the order changes, these copies can fall out of step with each other and with the self-figures type. I want every one of them to follow a single definition of the figures and their order. Behaviour must stay the same.

Today CRecursiveCalls stores each call kind as kFields int32 values in a packed array. Of builds a CSelfFigures from v[0] through v[4] in brace order. PackedTotal adds total.cpu += v[0] and so on for each of the three kinds. AddPacked chains five AddIn32Bits calls with a non-short-circuiting &. All three depend on the fields being cpu, elapsed, disk, query, current in that exact order. CSelfFigures itself is moving to a shared ForEachWorkFigure visitor (in Of, Add and Subtract), and the JSON writers are also being folded into shared helpers. So I want the packed code to use that same visitor. I'll add a private static ForEachPlace in the header. It wraps ForEachWorkFigure and passes each figure's accessor together with a running place index, so v[place] and figure(self) can never disagree.

Each call site then becomes one lambda. In AddPacked I keep the "try every field, then decide" behaviour: fits &= runs each AddIn32Bits whatever earlier ones returned, the same as the old bitwise & chain. sums still only gets copied in when all fields fit. kFields stays a literal 5. It has to match the number of figures the visitor yields, and that probably deserves a check. Tests should confirm that Of, PackedTotal and AddPacked round-trip distinct values for each field in the right place. They should also confirm that an overflow in any single field, including the last one, still forces the wide fallback.